Looking up folder names in a deep product tree costs far too much. Every folder that a run looks up has each of its ancestors watched again, so the cost grows with depth times folders, not with the folders used. Each folder on the way should be watched once per run. This must not loosen the guarantee that a known folder swapped for a link leads nowhere on the host, whether the swap happens at the folder, its parent, or any level higher.

Today each folder whose lookups vouch for it probably sets up its own watches all the way to the root. A chain forty folders deep therefore watches the upper levels again and again. I plan to let a folder below a vouched one take that folder's way from the root, so each ancestor is watched once while nothing on the way changes. The risk is that a deeper folder now trusts a way it did not check itself. A rename or exchange of a middle ancestor, or of the top of the way, must still reach every folder below it. It must also not stop at the one whose lookups first set up the shared watch.

The existing cases in AKnownFolderSwappedForALinkLeadsNowhereOnTheHost only cover a folder directly under the drive or directly under "top". I am adding cases for C:\top\mid\folder:
- "mid" renamed by another program.
- "top" renamed by another program.
- "mid" exchanged, with the table's last flag set as for the other exchanged ancestor case.

When "top" becomes a link to the host root, the path resolves through "mid/folder" on the host. So I create m_host/mid/folder before taking State(), so the snapshot includes it and the check of what lies beyond the link has a real target. Each case must still end with the host state unchanged. Separately, a new test counts added folder watches on deep chains and bounds them by about two per level. That pins the cost, while these cases pin correctness.